A script document remembers whether its file name is UTF-8 or in the code page. Every write then has to pass that choice down to the file layer. The working directory is now read as UTF-8, so all runtime paths are UTF-8. The per-document flag only adds a second, easily mismatched path encoding. Documents should carry one kind of path only.

Today ScriptDocument has a utf8FileName field. OpenUserScript and NewUserScript set it after NewScriptDocument returns. WriteSection reads it to choose atomic_file::PathText::kUtf8 or kCodePage for Replace. The file-layer functions (ReadWhole, CanReplace, MakeFolders, WriteFlushed, MoveOver, RemoveFile) all take a PathText argument. On the POSIX side that argument is already ignored, because NativePath just uses the text. The entry point now gets the working directory with GetCurrentDirectoryW and converts it with Utf8Path. So a document from the resource system also has a UTF-8 name, and the code-page branch no longer describes anything real.

I will drop the field and the PathText parameter everywhere and treat every path as UTF-8. NewUserScript then becomes a plain call to NewScriptDocument with no bytes. I am not keeping the enum and defaulting it, because a default would hide any caller that still thinks in code-page terms. The header comment for the user-script functions should still say why they bypass the resource system: it would share the text of a loaded document with the same base name. The comment no longer needs to describe the path encoding.

The other callers of the atomic_file functions still need a look, including the Windows side and any use of GetCurrentDirectoryA. A test should write a section to a document whose path has characters outside the code page, read the file back, and open a user script at such a path.